The report code has to reach into the UI layer to set up font substitutes and to pick an installed face for a family. Because of this, report rendering (PDF, HTML, the kept-page tests) cannot be built or used without the application's windows. Font substitution and face lookup should live where both the UI and the report code can use them, with unchanged results in both.

Right now ui/Application.cpp holds installFontSubstitutes, which maps MS Sans Serif and Arial to Liberation Sans or DejaVu Sans, Monotype Corsiva to TeX Gyre Chorus, and Brush Script MT to Kaushan Script, with Liberation Serif behind the last two. It also holds installedFaces, which caches per family either the family itself, if QFontDatabase has it, or whichever of its substitutes are installed, and falls back to the bare family name. The report font code calls both through ui::, so the report layer depends on the UI library only for these two helpers. I am moving the logic into a small fonts module, fonts/Faces.h, with fonts::installSubstitutes and fonts::installedFaces. Report Fonts then includes that header instead of ui/Application.h.

I keep the ui:: names as one-line forwarders instead of deleting them. formFont and the other UI callers still use them, and this keeps the change narrow. The static cache has to move along with the logic. If it stayed in ui, the two layers would each compute faces on their own. Substitutes must still be installed before the first lookup, or the cache would store bare family names. The report side handles this through its once-only baseFont lambda, and the UI side probably does so at startup, though I still need to check that. A test should check that installedFaces returns an installed substitute for Arial when Arial itself is missing, and returns the family when nothing matches.